The save-timing figures compare unlike things. The main series saves with Settings.cnfg and win_pos.cnfg actually changing, alternating between two states. The "anchor" baseline, however, plainly overwrites three files, including GSettings.cnfg, with identical bytes every time. The single-file WriteFileAtomic series also rewrites identical bytes. The window-placement part is labelled as an atomic write even though the placement there does not change. The baseline should write the same changed files with the same alternating contents, and the labels should say what each series really measures. Otherwise the comparison misleads anyone judging what atomic saving costs.

Right now SaveFigures first times real saves through SaveSettings, where Settings.cnfg and win_pos.cnfg change, and prints that as "SaveSettings, Settings.cnfg and win_pos.cnfg changed". The anchor that follows is meant to be the floor: the same work done as plain overwrites with no temporary, fsync or rename. But it builds one settings buffer from the current snapshot, one layout buffer from LayoutToIniBytes, and one placement buffer from CurrentWindowPlacement. It then writes all three, unchanged, on every iteration. So the anchor includes a file the measured save does not touch, GSettings.cnfg, and it never writes different content. That makes the floor neither an upper nor a lower bound on the real work.

I want the anchor to mirror the changed saves. I'll prepare two variants of each changed file up front. For settings, I copy the snapshot and set Delay_spin to 2 + i for i in 0 and 1. For placement, I copy CurrentWindowPlacement and set Left to i. Each iteration then writes index i % 2, so consecutive writes differ, as they do in the measured series above. GSettings.cnfg drops out of the anchor entirely. I considered keeping the layout write and just alternating the other two, but the measured series only changes two files, and a baseline that does more work understates the cost of atomic saving. The Settings-alone WriteFileAtomic series gets the same alternating buffers, so it also measures a real content change, and its label says "changed".

The breakdown section keeps timing LayoutToIniBytes, ApplyAutostart and Form1->SaveWindowPlacement. The placement call there runs with the window as it is, so nothing changes between calls. That series is therefore not "atomic write" cost, and I'll relabel it "window placement, unchanged" and note it inline. I'm not touching what it calls, only how it is described.

Since there is no longer a single layout buffer, the sizes line has to get its numbers differently. For Settings.cnfg and win_pos.cnfg I use the sizes of the index-0 variants. For GSettings.cnfg I call LayoutToIniBytes once more just to report its size. The two variants differ only by a small numeric field, so their sizes are probably equal or within a byte. Reporting index 0 is fine for an informational line. With an odd Saves count the alternation is uneven by one write, which is harmless. One thing to keep in mind is that the anchor now leaves Settings.cnfg and win_pos.cnfg on disk holding whichever variant was written last. It's worth a look at whether anything after SaveFigures expects the original contents there, though the earlier changed-save series already rewrites these files too.

This is a figures routine, so the check is mainly by reading its output. The anchor label should name two files. The anchor and the WriteFileAtomic series should both alternate content. The sizes line should still print all three files. If anything asserts on the printed labels, it will need the new wording.